The web interface edits member accounts through its own code path: its own lock and its own save of the accounts file. Other account changes go through the service separately. Every account change should go through one shared path that saves and logs it at once. The fuzz harness must keep building the web pages the same way the service does.

Right now the fuzz harness builds WebPages from the service units and a data directory path, dir_.path() + "/". WebPages then loads and saves accounts itself, using its own accounts_mutex_ and SaveAccounts. I am moving that work into a Members unit that owns the look-up-and-change, the saving and the logging. The service will hold one Members, and the web interface will borrow it by reference. Once that happens, WebPages no longer takes a directory, so the harness has to build a Members and hand that over instead.

I give the harness a Members member that takes users_, log_ and the same temp directory path. It is declared after statistics_ and before pages_, so it exists before pages_ takes a reference to it. Its users_ and log_ are probably declared earlier too, which still needs a check. The harness keeps setting the data directory and web users in its body as before. A fuzz run should still reach the add, modify and delete pages and write the accounts file under the temp directory.